The program can store camera addresses, but it has no dependable way to put a user name and password into a camera URL, to read back just the host of an address, or to find where a password sits inside a URL-bearing string. Hand-built strings break when credentials contain reserved characters, and a password shown in text cannot be hidden. The wanted outcome is correct credential embedding, host lookup, and password location.

Today the URL helpers in this file parse through libcurl's URL API and read parts with Part, as CameraKey does for host and port. I keep that approach for the new needs. Embedding credentials by string concatenation would get percent-encoding wrong for names or passwords holding '@', ':' or '/'. So the credentials helper parses the URL, sets the user and password with CURLU_URLENCODE, and reads the whole URL back. An empty password is passed as nullptr, which clears it, so no stray colon appears. Any parse or set failure returns an empty string, the same convention CameraKey uses. Host extraction is the same parse followed by reading CURLUPART_HOST.

Locating the password cannot go through libcurl. The input may be any text, such as a message that contains a URL, and libcurl would normalise it, so its offsets would not match the original. I therefore scan the text by hand. I find "://", then take the authority as ending at the first '/', '?' or '#', or at the end of the text, which needs std::min and <algorithm>. Within that range I use the last '@' so that an unencoded '@' in the password still counts as part of it. I then take the first colon after the scheme. If that colon falls after the '@', it belongs to the port, so there is no password. Every miss returns {0,0}. "http://user:@host" gives an empty span at the '@'. Tests should pin down encoded special characters, the empty-password case, invalid input, and for the span: a port with no password, an '@' in the path, a missing scheme, and a password containing '@'.